In the entry window, pressing Enter does nothing useful. Enter should press "Calcular" wherever the focus is, unless the focus is on a button, in which case that button is pressed, so Enter on "Salir" exits. Someone filling in the form from the keyboard should be able to produce the receipt without reaching for the mouse.

Right now buildButtons creates the "Calcular" button as a local, marks it default, and connects it. setDefault only makes Enter press a button inside a QDialog, and EntryWindow is a plain window, so the flag does nothing here. To get the behaviour I'm overriding keyPressEvent. It handles Return and Enter with no modifiers other than the keypad one. It clicks the focused push button if there is one, and otherwise clicks "Calcular", but only if that button is enabled. All other keys go to QWidget::keyPressEvent.

The override needs a handle to the button. I could look it up each time with findChild by its "Command1" name, the way setTabOrderDownTheForm already does. Instead I'm keeping it as a member, calcular_, declared in the header along with a QPushButton forward declaration, and the tab-order code will use the member too. "Salir" can stay a findChild lookup. The test needs to cover Enter from the name field, a check box, an option, the zone list and Calcular itself, each emitting calcularPressed once and salirPressed not at all. It also needs Enter from Command2, which emits salirPressed instead.